In a 12-hour time field, when someone types only the first letter of the day-half word into the AM/PM section, Qt shows just that letter (for example "06:15:00 P"). When the entry ends, Qt puts the earlier word back, so typing "p" over 9:00 AM leaves 9:00 AM instead of 9 PM. The whole word works; a lone letter should count for the same half of the day, in the locale's words or the English ones. Backspace or Delete, though, should take the letter back rather than apply it.

Right now `finish()` sets the entry to none, and for anything other than a whole-field entry it simply returns true. That leaves the section edit to Qt. When a single letter sits in the AM/PM section, Qt has not committed it, so once the field is left the old word comes back. The user typed "p" and still sees AM. The whole-field path, with `m_typed`, refusal and `RefusalNote`, does not apply, because this entry was never a whole-field one.

My fix is to check the text as the entry ends, since that is the point where Qt would revert it. I could try to intercept keypresses inside the AM/PM section. That would mean copying Qt's section logic, though. It is simpler to compare what the line shows with the two candidates and decide from that. I build the same time in both halves from `m_edit->time()`, using hour % 12 for AM and twelve hours later for PM. I format each with the edit's locale and `displayFormat()`. The first position where the two strings differ is where the word starts. The shown text counts as a lone letter for a half when it equals that half's text with the word replaced by its first letter, ignoring case. Both the local word's initial and the English initial count, so "p" works even under a locale with other words. The half is taken only when exactly one matches. Then I call `showValue` with the date, the chosen time and the time spec kept as they are.

There are a few edge cases. If the field has no `AmPmSection`, there is nothing to do. If either locale word is empty, or the two words start with the same letter, a single letter is ambiguous, so I leave it. If both halves match, or neither does, I do nothing, so a full word that Qt has already taken is not disturbed. Backspace and Delete end an entry too, but there the user means to remove the letter. So the key handler passes `finish(!erases)`, and the parameter defaults to true for other callers.

The doc comment on `acceptTypedTimes` needs a sentence saying that a lone first letter left in the AM/PM section becomes that half when the entry ends.

Tests should cover tabbing into the field at 6:15 and typing "061500p", which should give 18:15. From nine o'clock, "p" and "P{Backtab}" should give 21:00, and from five, "A" should give 5:00. Several cases must keep behaving like a plain QTimeEdit: the whole words "PM" and "am", "pm{Backtab}", "p{Backspace}", and the arrow and Backtab entries. Those should be checked starting from both nine and five.